When the card terminal answers with an error code, the JET dialog still offers 信売完了 (button 1) as well as 信売取消. After a refusal nothing was paid, so only cancelling should be possible. Otherwise a clerk could complete a sale the terminal turned down.

While the terminal is being operated, the CJetDlg offers 信売完了, following what "JET Interface" 0 offered. When the error reply arrives, the dialog writes "カード決済端末からエラーコード「E12」を受信しました。" into kText. Closing it already returns 2, because nothing is out any more. The completion button, though, probably stays enabled. The fix belongs in the dialog's handling of the error reply: disable item 1 there and leave item 2 enabled. Closing the dialog would not be enough, because the clerk has to read the error code first. The escape behaviour the test name describes (escape never cancels a paid sale) must stay as it is. This applies only to the refused path, so the other reply paths still need a look to make sure they are untouched.

In this test, I wait until the error text appears. Then I check that dialogItem 1 is disabled and item 2 is enabled. I do that before grabbing jet_error.png, so the screenshot shows the refused state. The existing check stays: closing afterwards yields 2.